Several test files each carry their own copy of the pixel pattern for a small dot: a plus sign for radius 1, and the 5x5 square without its corners for radius 2. These copies can drift apart. The test that checks the Gaussian-prime picture should use one shared definition of the disc shapes, the same one the other picture tests use.

This test file defines its own `disc_offsets(int radius)`. For radius 1 it keeps offsets with |dx| + |dy| <= 1, which gives a plus sign. For any other radius it keeps offsets with |dx|·|dy| != 4, which is only correct for radius 2 and for radius 0. The spiral-label tests have their own `dot_offsets()`, and the plot tests type out `paint_disc1` and `paint_disc2`. Those files are moving to a shared `picture_shapes.hpp`, which offers `disc_offsets` and `paint_disc`. So I delete the local function, include that header, and let the existing calls resolve to the shared one.

The call sites here keep passing radius 1 and 2, so nothing else in this file should need to change. I still need to check that the shared `disc_offsets` returns a `Point`-compatible element type, or that the loops here only read the offsets with `auto` or structured bindings. The other users read `.first` and `.second`, so it probably returns pairs. Any local `Point` type would then have to match that. The shared version also has to give exactly the same offsets for radii 1 and 2, or the expected pictures will shift. Radius 10 has to give 357 pixels, and the plot test asserts that count.